When an MP3 stream is preceded by junk that no tag accounts for (zeros, the tail of a cut frame, bytes of another file), the tool reports "Unknown or unsupported format" and says nothing more. Such files should be found by a bounded search for MP3 frames. When the bound stops that search before it reaches the frames, the unknown-format output should say which bytes were left out, so the user knows the result is not final.

Today formatLines returns right after the "Unknown or unsupported format" line when info.recognised is false. Notes about info.leftOut are only written for recognised files, after the chained-links and truncation notes. The analysis will gain a search of last resort that runs once every parser has declined. If that search gives up at its byte bound, it moves its leftOut into the unknown MediaInfo. The formatter then has to print that, or the user sees a flat "unknown" when in fact a search was cut short.

I am moving the left-out loop into a small helper in the anonymous namespace and calling it from both places. That keeps the note wording identical for known and unknown files and avoids two copies of the loop. The recognised path keeps its order: chained links, then truncation, then left-out, then chapters. On the unknown path the notes come right after the "Unknown or unsupported format" line. The test should build an MP3 whose junk runs past the bound and check that the last formatted line is exactly the "Note: left out: …" text, while files whose junk stays within the bound are recognised and have no leftOut.